The serve command can only drive the built-in simulated transmitter, either from factory state or from a state file. Every other online command already accepts a link URL such as sim:, hart-ip:// or serial:, so the web page cannot be pointed at a real device. Serve should accept the same link URL and report on the page what the device is reached through. A URL that names no known link should be refused at startup, before anything is opened. The access level should also name the service-menu, factory and device-service codes instead of leaving them unnamed.

Today Service's constructor always builds Online from options_.device_file. The "link" string in identity is computed inline from device_file, and upload and diff pass the literal "simulated transmitter" as the source name. The test fixture builds the service with a positional brace initializer over library, device_file, poll and question_wait. So serve has no way to reach anything except the simulator, because nothing carries a URL into Service.

I'll add an optional link to ServiceOptions. When it is set, the constructor parses it with links::parse_url, makes the link through links::make_link (passing simulator_access_codes so sim: behaves like the plain simulator), and hands it to the Online constructor that takes a link and a polling address. I'll keep one link_name_ member for identity, upload and diff, so the page and the data sets name the source the same way. The CLI gets --link, which excludes --device. I'll validate it there first, so a bad URL becomes a usage error rather than a stack of exceptions. Service still throws links::UrlError on its own when it is used directly. Adding a field in the middle of ServiceOptions breaks positional aggregate init, so the fixture switches to named field assignment.

While in access_json, I'll map service_menu_code, factory_code and device_service_code to levels. Those codes likely collide with nothing else, but the later checks win if they do. Tests should pin down three things. Writing 976 to parOperationCode reports "serviceMenu" and yields a strictly larger menu tree, and the code is reset to 0 afterwards so other tests are unaffected. A Service built with link "sim:" reports that text as its link and has a positive deviceId. A URL with an unknown scheme makes construction throw UrlError.